On the client card, someone can ask for a fee receipt (print, PDF or share) for a consultation where nothing has been paid yet. That produces a receipt for no money. Instead the card should refuse and say plainly, in English or Hindi, that nothing has been paid on this consultation.

Today ClientCardWindow::Receipt takes a bool for PDF, and ShareReceipt is a separate path. Neither checks what has been paid on the selected consultation before asking the register for ReceiptFor and building the printout. I am folding the three buttons into a single Receipt call that takes a ReceiptWay (Print, Pdf or Share), with a HandOver step for the output. That gives one place to put the check. Early on, when selected->paid is 0, I Tell the user a new card text, kNothingPaid, and return before setting m_busy. Because of that early return, the busy flag cannot stay stuck. The text needs both an English and a Hindi string, like the other CardText entries.

The printout helper is also renamed from FeeReceiptPrintout to FeeReceiptRoutine, in its own header, so the include in the window file has to change with it. Tests should pin down that all three ways, including Share, show the message and do not ask the register when paid is zero. They should also check that any nonzero paid amount still produces a receipt.